Some tests wait until the main loop has no pending events and then check what the in-memory preference store holds. Waiting for an idle loop is not the same as every write having finished, so these tests can be flaky. A test should be able to wait until every write the store started has completed.

At present the tests wait with `!g_main_context_pending(nullptr)` and then read the store. `setAll` in the memory store yields to the main loop partway through a write. An idle moment in the loop does not prove that every write has resumed, and on a loaded machine a write may still be in flight when the check runs. I want `MemoryPreferenceStore` to count writes in flight and expose `writesCompleted()`, so tests can wait on that directly and assert that the wait succeeded.

The count needs care. In the window-close test, the window starts a write and is then destroyed, and the store may be gone by the time that write resumes. So the count can't be a plain member reached through `this`. I'm keeping it in a `shared_ptr<int>`. `setAll` copies it before yielding, increments it, and decrements it after the yield returns. That covers the failing path too, because the decrement comes before the throw. The header needs `<memory>`.